TCP discovery loses device answers when the event loop is blocked past the search window. This happens during a device session's own search, whose synchronous transports hold the loop. Answers that arrived in time should still be collected before the search reports completion.

Right now, when the collector's timer fires, it closes every collector socket and then calls done(). Each collector_socket only takes answers through its async receive chain: on_receive processes one datagram and then queues the next receive. If a session's synchronous transports hold the loop for longer than the window, answers that arrived in time are still sitting in the socket, or their completions are queued behind the timer handler. Closing drops them. So on a normal timer expiry I post the finishing step instead of doing it inline. That lets the receive completions already queued run first. Then, before closing, I empty each socket synchronously. For that the socket header gets a drain() declaration and a private take(count), which pulls the per-datagram handling out of on_receive so both paths share it.

drain uses non-blocking receive_from and stops at the first error, which will usually be would-block. It is capped at 4096 datagrams so a steady flood cannot hold up the end of the run. On a timer error I still close and report refused answers right away. The test sleeps past a 10ms window while a responder on another thread answers, then runs the loop. It checks that done is called exactly once and that the device is found.